The wave-input tests have grown past what the recorder depends on. One test walks through formats and devices the recorder never asks for: odd channel counts, rates and bit depths, a bad block alignment, an unknown device number, and a wrongly named input. It adds upkeep without guarding anything the recorder uses. I want the wave-in suite cut back to the behaviour the recorder relies on, so the tests stay focused and cheap to keep.

Today `FormatsAndDevicesOutsideWhatTheRecorderAsksForAreRefused` opens a small mono WAV and then calls `wave_in_open` with five bad formats (3 channels, 96000 Hz, 7999 Hz, 24-bit, 12-bit). It expects `WAVERR_BADFORMAT` for each, and again for stereo with `block_align` set to 3. Device 5 must give `MMSYSERR_BADDEVICEID` and the handle must stay 0. Finally it selects "loudspeaker" as the input and expects `MMSYSERR_NODRIVER`, with stderr naming `RAVELIN_AUDIO_IN=loudspeaker`. None of these are requests the recorder makes. The test pins the emulated wave-in layer's refusal paths rather than the recorder's contract, so I am deleting it. I am not rewriting it as a slimmer version. The neighbouring tests stay: blocks coming back done in order, and damaged files never crashing the input. Those cover the paths the recorder does use.

The same trimming runs through the recorder tests. The 44.1 kHz downsampling case goes, along with the over-long data chunk case and the boost filter's cut-independence and reference-matching cases. `FakeWaveIn` keeps only a `failing` map for `start`, plus the stop count. `RecorderPCMImpl::state()` loses its last user, so it goes from the header and the source. I still need to check that nothing else calls `state()`, or the helpers that become unused (such as `speech`), before building. The refusal code in the wave-in layer stays as it is. What the remaining suite must show is that it still builds and passes with nothing dangling.